Browse lists misbehave once they are open. Their rights are settled when they open, so a list left open across a logout or a new logon still offers, and carries out, what the previous user was allowed. Their first column widths cut off headers and key data: a six-digit case number, a six-letter capital id, a header longer than its field. The page of rows they read does not match the rows they show when reopened larger, made larger, or made smaller. Lists should act for whoever is at the keyboard, show their columns uncut, and fill exactly what is visible.

The list probably decides which buttons to show from the rights once, when it opens, and its key handlers trust those buttons. The tests I need start from that. Later, a supervisor can open the clients and the problem categories and then log out. The lists then still show Insert, and Insert still starts an edit. The list needs a way to ask for the current rights, which I give it as a callable through setRights, and it must ask at two moments. One is when it gets the focus, so the buttons are brought up to date. The other is just before any request, because the buttons can be stale at the moment a key arrives.

I prefer this to having the list listen for logout and logon signals. The frame is not the list's concern, and a standalone list in the test has no frame at all. Asking the callable is cheap and always correct.

In rightsAskedOnFocusAndRequest I switch the rights while a button holds the focus and the buttons still show everything. Insert must then produce no request. Next, with no rights, focusing the view hides Insert and Change, and Ctrl+Return is refused. Finally, granting Change and moving the focus to Close shows Change again, and Ctrl+Return yields exactly one ChangeRequest.

The client tests cover the same thing from the frame. They have three cases: logged out, which means level User; a plain user logged on; and the supervisor logged on again. Only in the last case does Insert start an edit and stay visible.

The widths come from a character count per column. Sizing them by an average character width undercounts ids and codes, which are capitals and digits. The width should come from the mean advance of capitals and digits. To that I add the delegate's text margin on each side, which is PM_FocusFrameHMargin plus one, and one pixel for the grid. The result is then never narrower than the header's sectionSizeHint, since "Respons" over a five-character time or "Case Nr" over six digits would otherwise be cut. The test builds a log list over one record and formats the case number as six zero-padded digits. For every column it checks that the shown text plus the margins fits, and that the header hint fits. It also confirms the case number reads "000123", so I know the check ran on the real formatted text. The client test checks that "FENNEK" fits in the name column.

The page size is probably fixed from the designed height before the window is laid out. It then goes wrong when saved settings reopen the list larger, and after any resize. The page should be recomputed from the viewport height divided by the default row height whenever the view is resized, including at the first show. The test fills sixty users and covers three cases. In one, the list is restored at 700 high. In another, it is opened as designed and resized to 650. In the third, it is restored at 600 and shrunk to 250. Each time it compares the model's row count with the visible row count and checks that more than five rows fit. It also checks that the highlight stays on "User 00", because re-reading a page must not move the current row.